The players shown beside the model as wearers of its texture always stand in frame 0, whatever the frame and torso-frame sliders say. They should take the pose the sliders give the main model, so that the wearers and the model can be compared pose for pose.

AddWearers builds one scene group per shown wearer. When a wearer has three parts, it joins them with JoinPlayer. When the legs are missing, or the wearer does not have three parts, it falls back to SingleModel. Every one of these calls hardcodes frame 0, and JoinPlayer torso frame 0 too, so the wearers never follow m_frame or m_torsoFrame. The game's player models probably share the order of their animations, so the slider values should mean the same pose for every player. I will read m_frame->value() and m_torsoFrame->value() once at the top and pass them into JoinPlayer. I will pass the leg frame into SingleModel as well. The comment says "as far as each has them", so a wearer with fewer frames needs a look, to see whether JoinPlayer and SingleModel clamp the value or misbehave.

To test it, I take the real-player case with nine parts (the model plus two wearers). I set the legs slider to its maximum and the torso slider to 1. Then I check that each wearer part's frame matches the corresponding model part, that the legs sit at the maximum and that the torso sits at 1. I still need to check that moving a slider actually rebuilds the wearers.